Documents with bulleted or numbered paragraphs lose their list markers, or keep them only partly, when saved outside the native binary form. Saving to RTF should keep each marker with its list and level, and restart numbering where the document restarts it. Saving to HTML should keep the marker's picture or image, and its style on list items. An HTML option, rphtmlListMarkersInline, should write markers inline as text or images instead of HTML lists. The text RPF format should round-trip markers and the document's marker list, and should reject a malformed marker block instead of loading garbage.

The marker item class already writes its RPF header extra as four integers, ListNo, Level, StartFrom and Reset as 1 or 0, and reads them back. A missing integer makes the read return false and leaves the marker unchanged. It has no SaveRPF, SaveRTF, FillRTFTables or SaveToHTML of its own, so it probably falls back to whatever the base item does, and that knows nothing about list overrides, level fonts or level pictures. The marker list can read its binary block from a stream or from raw bytes. It has no text form, which the line-oriented RPF format needs.

The read of the header extra now takes the IRPFStreaming context too. I expect the base interface grows that parameter, so every other override of ReadRPFHeaderExtra needs a look. Its body moves out of the file that held it. The four-integer rule stays: a missing integer gives false and the marker stays as it was. SaveRPF writes a header with as many lines as there are properties and no body, then the property lines, so a reader can skip the item without knowing its kind.

For the marker list I reuse the binary writer and reader rather than invent a second text encoding. LoadMarkersFromHexString turns the digits into a memory stream with RPFHexToStream. If that fails, on an odd digit count or a character that is no digit, it clears the list and returns false. Otherwise it reads the block without the size through ReadMarkersBinary, so a short block still raises as before. WriteMarkersHexLine writes count markers into a block without the size and emits it as one hex line ending in CR LF.

RTF needs two steps. FillRTFTables runs before the document body. A restarting marker of a counting level adds one override to its list's count, and image counters are excluded. SaveRTF then writes a picture level's picture, an image level's image, or the text inside a "\listtext" group using the level font's formatting. It follows with "\ls" and "\ilvl". A restarting counted marker takes its list's next override number, so both methods must count restarts the same way or the override numbers drift.

For HTML I keep the usual path of HTML lists and add GetHtmlLiStyle for the "<li>" style. A picture or image level gives list-style-image, and a paragraph with a left indent gets no left margin. The result is " style=\"{ ... }\"", or empty when there is nothing to say. The inline path runs only when rphtmlListMarkersInline (0x200) is set, and SaveToHTML writes nothing without it. A picture or image becomes "<img>". When the marker does not hang, the image sits in a span as wide as the marker's room, using CSS. Text goes out in the level's font, as a span with CSS or as font tags against text style 0. Unicode bullets become character references, and Wingdings or Symbol characters become the Unicode characters they look like, since browsers may lack those fonts. The private SaveHtmlImage gives the document's hook the first chance to place the image, and returns empty when there is none.

Tests should pin down several cases. A hex round trip of the marker list must reproduce the list. Odd length and a non-hex character must give false and an empty list, and a truncated block must raise. RTF output must carry "\listtext", "\ls" and "\ilvl", and a restart must raise the override count. HTML must write inline markers only with the flag, and the "<li>" style must be empty when the level has no image and no indent rule applies.